When the startup file has an error, such as a value out of range or an include that loops back to itself, the editor simply fails to come up and the user is not told why. The reason goes only to the server's log, and a stale socket file can be left behind that later looks like a live server. Whoever starts the editor, whether by opening a file or by running `-daemon`, should see the file, line and reason, and get a failing exit status. Fixing the file should let the next start go on as normal. A startup file saved with CR-LF line ends should also load cleanly.

Today a client that finds no server starts one detached: a new session, stdin from /dev/null, and stdout and stderr sent to the log. The middle child is reaped at once, so the client never learns the server's pid and never sees anything the server writes. If the server stops on a bad startup file, the message goes only to the log. The server probably also leaves its socket file in place, because it exits through exit() and nothing unlinks the path on that route. The client and the next start would then take that file for a live server.

The fix has two halves, and they live outside this test file. On the server side, the socket is unlinked at exit, but only by the process that created it, so forked children leave it alone. On the client side, the middle child passes the server pid back through a pipe, and the client notes how large the log was before the start. If the server dies, the client copies just the new part of the log to stderr and exits with 1. The log is shared by every server of this user, so only the new part may be shown. A zombie left to a subreaper has to count as dead. I prefer relaying the log to adding a second channel for errors, because the server already writes the file, line and reason there.

What I need to add here are end-to-end tests that pin this down from the user's side. I append one line to the built-in rc and check each case. `fontsize = 100000` should give "fontsize must be from 6 to 128, got: 100000", and `num_lines = 0` should give "num_lines must be from 2 to 500, got: 0". For both, the location is the rc path with the line number set to its newline count plus one. The third case, `include ~/loop.rc`, points to a file that includes the rc back, so it must report loop.rc line 1 and "include cycle: <rc> is included again while it is read". Each case runs both as a file-opening client and as `-daemon`. Each run must show status 1, stderr containing both the location and the message, no socket file, and no server pid. After the rc is restored, a normal start must succeed and show the window, which proves nothing stale blocks it.

The second test writes the rc with every "\n" turned into "\r\n", plus a `fontsize = 16` line. The start must exit with 0, the window must appear, and the log must stay empty. An empty log is the sharpest check that the trailing CR is not reported as an error.